A form is kept on its screen's available area only at its first showing, and again once its real frame is known. When that area later changes (the page is resized, the device turns, the zoom changes, a panel appears), shown forms can be left partly or wholly off the area. They should be moved just enough to fit again, from where they are now, without changing their size. Forms that are hidden at the time should be fixed when they are next shown.

Today Show runs keepOnScreen only while the form is not yet placed. keepOnScreen builds a rect from askedLeft_ and askedTop_ and the frame size that placement() gives, clips it to placement->area with keptInside, and moves the form once inside a THandlerScope. framed runs it again once the frame is known. Nothing reacts when the area itself changes. I am splitting the clipping into keepInside(left, top), which takes any origin, and keeping keepOnScreen as the call with the asked place. For an area change I start from the form's current Left and Top, not from the asked place. That way a form the user has dragged is not pulled back to where it was laid out. A form dragged partly out of the area also stays that way until the area next changes. The size stays as it is.

The port sends a new Area event, which calls port::areaChanged. For each visible form in allForms() it calls keepInside straight away. A hidden form that was already placed gets areaChanged_ set instead, because placement() may not give a good frame for a hidden window. On its next Show, a placed form with the flag set runs keepInside from its current place and then sendPendingBounds. Show clears the flag every time. A form never shown is skipped, since its first showing checks the area anyway. A test should check four things: a shown form moves just enough after the area shrinks; a dragged form keeps its current place when it still fits; a hidden form moves only when it is shown again; and the size does not change.